When the property set behind an open in-place editor is freed while the typed text is invalid, the edit should end cleanly: nothing is stored, no error escapes, and the cell keeps its old value. This should hold whether the repository item goes or the column switches to another editor kind. Today it only works reliably when the item itself is destroyed.

Right now the inplace edit container's destructor does this notification by hand. It saves FEditingControl, detaches with SetEditingControl(nullptr), then calls EditPropertiesRemoved on its own FProperties. Only that path tells the control. When a repository item is freed, or SetPropertiesClass replaces the properties, the cached editor probably outlives its property set unless some caller remembers to notify. An invalid text then has nowhere safe to go.

Instead of adding more explicit calls, I want the editing controller to watch every property set that has a cached editor through that set's free notificator. That way it hears the set go no matter who frees it. To allow this, FreeNotificator() moves to the public section. Once the controller is watching, the destructor's manual call becomes a second PropertiesRemoved for the same set. So I drop it and let the free of FProperties further down do the work. Items may still call PropertiesRemoved early while they are whole.

There are two edge cases. First, the controller's destructor must remove every notificator still watched as a sender of its watcher. Second, the watcher has to be freed before the edit cache, so that freeing the cache triggers nothing. The test should type "x!" and then either free the repository or change the kind. It should expect no throw, no editor left, and the cell still "b1".